The main window's editing buttons for commands, responses, NPC comments and NPC properties do nothing when clicked, and Help > About is a dead menu entry. They should open their dialogs and, where a single row is needed, ask the writer to select one first. The dialogs must also be drivable from automated tests, so a test run never hangs waiting on a modal window.

Right now the window wires the party-settings and test-dialogue buttons in ConnectControls, but the command and response buttons have no handlers. The About action is created with AddAction and never connected. I'm adding OnAddCommand, OnEditCommand, OnAddResponse, OnEditResponse, OnEditNpcComments, OnEditNpcProperties and OnAbout. To keep the header-facing file lean, their bodies go in a separate source file with a ConnectEditCommands helper, which ConnectControls calls at its end. The About action gets connected directly in SetupMenus. Edit-command and edit-response both need exactly one selected row, so SingleSelectedRow gives back that row, or -1 after telling the writer to select one. EditNpcData is a private counterpart of the editNpcData_ hook, and how the two relate still needs a look.

The main design choice is how dialogs get shown. Calling exec() inline would block the GUI tests. So every dialog goes through a DialogRunner member, runDialog_, which defaults to RunModal, and SetDialogRunner lets tests swap it. This follows the existing injectable editNpcData_ function rather than adding a flag for test mode. The fixture installs a runner that returns QDialog::Rejected, so any dialog a test doesn't drive is simply cancelled. Tests should check that cancelling leaves the document untouched, that an accepting runner applies the edit, and that an edit button with zero or several rows selected shows the prompt and opens no dialog.